The seeded sample tickets take their ticket and serial numbers from the same counters the real sale uses. This uses up the model's next numbers and mixes demo data with genuine sales. Seed tickets should get their own separate numbers and leave the sale counters untouched.

Right now seed_tickets loops over the seeds table and gives each Ticket numtik from m.next_numtik++ and serial from m.next_serial++. Every seed therefore advances the model's shared counters. After seeding, the first real sale starts past the demo tickets, and the seeded tickets sit in the same number sequence as tickets the sale hands out. I want the seeds numbered in a block of their own. I'll keep a local counter n starting at 0 and assign numtik as 800001 + n and serial as 80000001 + n, incrementing n after each seed. Both fields then step by one per seed, as they do now, and m.next_numtik and m.next_serial are no longer touched.

One edge case is a collision. If the real counters can ever reach the 800001 or 80000001 ranges, sale tickets would clash with seed tickets. I still need to check where those counters start and whether anything assumes seeds advanced them. A test should seed a fresh model and check two things: next_numtik and next_serial keep their initial values, and the seed numbers are consecutive from 800001 and 80000001.